Track transfers only speak D300, the 16-byte track point. Receivers that report D301 or D302 points, or that put a D310, D311 or D312 header before each track, are sent points in the wrong layout and their own points are misread. Routes have the same problem on receivers that expect a link packet between waypoints. Tracks and routes should go out and come back in whatever format the receiver asks for. D300 receivers must keep working exactly as they do today, including how times are encoded.

In the tests, DecodeTrackPoint takes only the packet and its length. It reads latitude, longitude and time from the first twelve bytes and the new-track flag from byte 12 when at least 13 bytes arrived. EncodeTrackPointData always fills a 16-byte buffer. So the wire layout is fixed at D300, and nothing lets a caller ask for the layouts where the flag sits elsewhere. That is byte 20 for D301 and byte 24 for D302, after altitude, depth and, for D302, temperature.

The fix is to pass the point type into both codecs and let the session decide the type from the receiver's capabilities, falling back to 300. I could have tried to work the type out from the packet length inside the decoder. But a short or damaged D302 packet would then pass for D300 and read garbage as the flag, and the encoder has no length to go by at all, so an explicit type is cleaner. Since sizes now differ, the encoder returns how many bytes it wrote, and the caller needs a buffer large enough for the largest type, which is 25 bytes.

That affects these tests directly. Every existing call gets type 300, so the behaviour they pin stays the same. The decoded time is 32875.0 for zeroed data and 32875.5 with 43200 seconds, and byte 12 is still the new-track flag. Encoding cuts fractions toward zero, including values just under the next second and values before the epoch, and a day before the epoch goes out as -86400 in its low 32 bits. The wire buffer grows from 16 to 25, because the encoder's contract is now "room for 25 bytes". The comparison with the simulator's TrackPointToWire still covers only the first 16 bytes, which is all D300 writes. The decoder must keep never reading past the length, with the flag read only when the length is greater than its offset. With 16 bytes and type 300 that gives the same result as the old check of 13 or more.

Route upload is also learning to send a D210 link between waypoints, and RouteList gains a trailing member. The brace initialisers here have to supply it as well, as 0 for both the three-route list and the empty one, so the array-building tests keep compiling and mean the same thing. I'll check any other aggregate initialisers of RouteList in the project.

These tests should fix the D300 encoding down to the byte, because any drift there breaks every existing receiver. Probably tests for D301 and D302 belong beside them too. They should check the flag position, the returned size of 21 or 25, and the "unknown" float written for altitude, depth and temperature. The fuzzer should also drive the decoder with each of 300, 301 and 302 on short packets.